The title tests each copy the window's save on their own. They pick the preparation by the title's mode, prepare the group or carnê, then drive the run through the script of answers. The stop-case table makes every case carry its own run function, and the question-timing test picks among the runs with a long chain of ternaries. When the window's save order changes, every copy has to be fixed by hand. I want these tests to save a title in its mode through one shared path. Each test should then state only what it checks.

Right now the stop-case table `CasoParada` holds two callables per case: `ficha`, which builds the fields, and `executa`, which runs them. For the carnê cases `executa` is a lambda that forwards to `ExecutaCarne`. For the group case it prepares with `PreparaGrupo`, pulls the payers out with `Sacados`, and calls `ExecutaGrupo`. The test then feeds that closure to `Roteiro::conduz`. The preparation-refusal test picks `PreparaCarne`, `PreparaGrupo` or `PreparaCarneGrupo` with a ternary on `d.modo`. The question-timing test prepares the payers itself, then chooses among `ExecutaIndividual`, `ExecutaGrupo`, `ExecutaCarne`, `ExecutaCarneGrupo` and `ConfirmaRevisaoGrupo` by the string `execucao`.

All three copies repeat the window's save: prepare by mode, then conduct the run in that mode. The mode already sits in the fields, so passing a separate executor per case is redundant. It is also a chance to disagree with `ficha`.

I'll put two helpers in the shared support header next to `Roteiro` and `Sacados`. The first is a free `Prepara(seq, d)` that switches on `ModoEntrada`. An individual title needs no preparation, so that case returns a done preparation with no payers. The second is `Roteiro::salva(seq, d, observa)`. It prepares first, and a refused preparation comes back as `ExecucaoTitulos::recusado`, is shown nowhere, and runs nothing. Otherwise it conducts the run on `d`, executing by mode with the payers taken from the preparation. A switch over the enum beats the ternary chain, because a new mode should make the compiler warn in both places. I keep `ExecutaIndividual` as the fall-through after the switch, so every path returns.

The question-timing test needs to see each outcome before its questions are answered. It records the lines and the transaction depth at that moment, which is why `salva` takes an optional `observa` callback, called on every run result. The revision case does not fit a save: `ConfirmaRevisaoGrupo` runs on the review list from an earlier group run, not on `d`. It stays on `r.conduz`, with the shared `observa` lambda called by hand. The other cases become `r.salva(seq, d, observa)`, and the test no longer computes `sacados` for them.

The table then drops the `executa` member and the `executaCarne` helper. `ficha` gains a note that it is saved in its own mode. The stop test calls `r.salva(seq, d)` and keeps every expectation it has: the run is not done, `r.mostrado` matches the case's messages, the seu números left in the base are unchanged, and so is the case where the database refuses an insertion. The refusal test uses `Prepara(seq, d)` and still compares the refusal message. When the preparation is not done, it still checks that there is no result.

One thing to watch is how the conduct overload and the answer-script state behave. Before, the stop test passed `d` to `conduz`, and `salva` does the same. The timing test used the overload without `d`, and now takes the one with `d` for the non-revision cases, so I should check that this changes nothing it asserts. A refused preparation never reaches `conduz`, so `r.mostrado` stays empty, which matches how the window behaves. No refusing-preparation case is saved through `salva` in these tests yet. The refusal test drives `Prepara` directly.

The tests should pin the same things as before. With the new path, the group stop case goes through `PreparaGrupo` exactly as the window would, where before it was wired up by hand. Then `aoPerguntar` should hold exactly one entry at depth zero, and the question should be shown once.